When a stored menu is opened in the menu page, parts of it can vanish without a word. Items nested past the depth the page supports are dropped silently. Nothing stops the page from holding, or the user from typing, a menu too large or texts too long to fit back into a project file. Saving can then fail or lose data.

The page should only ever hold a menu it can save. When the stored menu has to be trimmed to fit, the user should be told what was left out before leaving the page writes the trimmed version back.

Today `load` calls `MenuKeys::readTree` or `MenuKeys::readMenuList` and shows whatever comes back. The tree reader already returns early for entries at or below `MaxTreeDepth`, so those items are gone and nobody is told. There is no ceiling on the number of items and none on text length. On the editing side, `applyTextRules` only sets a comma-excluding validator for tree menus, and the Url, IconField and TargetName fields take any length. The page can therefore hold a menu that a project file cannot take. The header comment puts the budget at 16 MB of records of 511 characters, with about six values per item. That gives the limits of 3000 items and 511 characters beside the existing depth of 100.

I want the readers to enforce those limits and report what they dropped, instead of failing at save time. Checking only when saving would let the user edit a menu that cannot be stored, and refusing to load would lock them out of their own data. The readers take an optional `Cuts` pointer that counts deep items, surplus items and shortened texts. The editor passes one in on both paths, the tree and the list, and for defaults as well. It calls a new `reportCuts` when `any()` is true. That builds one sentence per kind of cut, joins them with semicolons, and puts the result into the `%1` of the `Str::MenuCut` message as an exclamation. The message has to go out before `restore`, so the user learns about the loss before leaving the page stores the trimmed menu.

To keep edits inside the same limits, `applyTextRules` gets `setMaxLength(MaxTextLength)`. It serves both the Text field and the in-place label editors, so one line covers both. `setUpPage` applies the same maximum to Url, IconField and TargetName. The item-count limit while editing probably belongs in `MenuChecks`. If a check there now reports the limit as a number, `passes` must substitute `result.arguments` into the message text in order, rather than showing the raw template. I still need to confirm which checks fill `arguments`, and that their messages have the matching placeholders.

With up to 3000 items, `setPicture` asking `m_tree->style()->standardIcon` for every item on every rebuild adds up. I'll fetch the closed-folder, open-folder and file icons once in `setUpTree` and store them in an `m_pictures` array indexed 0, 1 and 2. `setPicture` then picks by child count and expansion state, with the same rules as now. This needs the member declared as three `QIcon`s in the header, and `setUpTree` has to run before any `setPicture`, which I should verify in the constructor order.

Edge cases. The tree reader checks depth before the item count, so a deep item past the count limit is counted as deep, not surplus. A deep branch's descendants are counted too, since each deeper entry is met by the walk. Icon table entries are shortened and counted as long texts. If the cuts leave the tree empty, the existing fallback still creates "Main". The list reader has no item limit in the lines I'm touching, so only long texts apply there. Also, `targetEnabled` still looks at the untrimmed target, which is fine, since trimming never empties a non-empty string.

For tests, the deep-chain test should compare `deepItems` with the chain length minus `MaxTreeDepth`, and the other counts should be zero. A second test should write Main plus `MaxTreeItems + 4` children with an overlong URL. Reading back should give exactly `MaxTreeItems` items, five surplus items, one long text, and the URL cut to 511. For the list reader, an overlong first text should come back at `MaxTextLength` with one long text and no other cuts. On the editor side, it is worth checking that a trimmed load shows the cut message once and that the fields refuse input past 511 characters.